Parsing a text integer with 19 digits can overflow a signed 64-bit value in the fast path of TextValueCodec::ParseInteger, even though that result is then discarded. This is undefined behaviour that sanitizers flag. Such input should parse without any overflow, and results should not change.

Today ParseInteger skips a leading sign, rejects input with no digits or more than 19, and then runs one loop. That loop checks every character is a digit and also builds the value in the qint64 `small`. Only when there are at most 18 digits does it use `small`. Longer input falls through to the Qt conversion below. The trouble is that the loop keeps multiplying for the 19th digit as well. A value such as nineteen nines goes past the qint64 maximum, and signed overflow is undefined even if the result is never read.

I'll compute the digit count once, as a `fits` flag, before the loop. It guards the accumulation, and the later branch reuses it. I keep a single loop rather than breaking out early, so a non-digit anywhere in a 19-digit string is still rejected here before Qt sees it. Widening to an unsigned accumulator would work too, but the Qt fallback already owns the 19-digit case. A test should cover 18-digit values with and without a minus sign, and 19-digit inputs around the limits, such as 9223372036854775807, -9223372036854775808 and nineteen nines. The results for those probably still need checking against the Qt path. The test should also cover a 19-character string with a non-digit in it.